Reading a large spreadsheet part (the shared strings, the sheet XML of an .xlsx, or the content of an .ods) uses far more memory than it should. Constructing the XML reader from the whole byte array decodes it all at once into a second copy twice the size. Parts should be decoded as they are read, so that large books stay within memory.

Today SharedStrings, ReadXlsxSheet and ReadOdsContent each build a QXmlStreamReader directly from a QByteArray. Going by the header note I am adding, a reader given the whole array decodes it at once into a second copy twice as large. For a big sheet or string table, that copy sits beside the already inflated part and dominates peak memory. When the reader is fed from a QIODevice instead, it pulls and decodes a block at a time. So I wrap the bytes in a read-only QBuffer and set that as the reader's device.

The buffer must outlive the reader and must not move, because the reader keeps a pointer to it. A small PartReader class in SheetXml owns both. The QBuffer is a private member and the reader is public. Callers keep a QXmlStreamReader reference, so the rest of each parsing loop stays untouched. I could set up a local QBuffer in every function instead, but the class keeps the three call sites identical. The header then needs QBuffer and QXmlStreamReader includes. A test should check that parsed cells, shared strings and damaged-part results match what they were before, including for an empty or malformed part.